Sorting a large track list by several fields is slow. Every comparison rebuilds each item's sort value from scratch, such as a person's sort name or a file name, so the same texts are built many times per item. Sorting should take each item's value only once. The resulting order must still match exactly what each field's own comparison gives, including ties and case.

Today SortByFields sorts with a comparator that calls each field's Compare on every pair. For text and lookup fields this probably rebuilds strings each time. I want each field to expose a key that orders exactly as its Compare does, so the list can be keyed once per item before sorting. This file gets two pieces. An integer field reads the item's integer as its key. A lookup field gives its single lookup item and sorts it by sort name. A multi-valued lookup field compares lists, so it must report None and keep the pairwise path. A credit field, a lookup field subclass, also reports None. I'm not changing dates yet.

For lookup keys, the list code ranks the distinct lookup items by sort name, so distinct items with the same name share a rank and still tie. A null item counts as empty text. A test should check that the keyed sort matches pairwise Compare under mixed orders, mixed case, empty values and multi-valued genres.